The logind sleep inhibitor test that stops a take just as the lock is granted checks a race that is very narrow: a few microseconds after logind hands the lock out and before the take has read the answer. Today the test spreads its stops evenly over a whole millisecond, once each, so it spends most rounds far from that window and rarely hits it. The test should land on the window far more often so that a regression is actually caught.

Today the loop runs kRounds = 1000 rounds. In each one a taker thread calls logind.take with a stop token. The test waits for the fake login1 to count the grant, busy-waits round * 37 % kRounds microseconds, and then stops the take. Since 37 and 1000 share no factor, every offset from 0 to 999 is visited exactly once. The comment says only that the dangerous moment is narrow and that it takes many rounds to meet it. So each offset in the range is tried only once even though the moment is narrow. One try per offset is a poor chance of meeting a window that moves.

I plan to split the stop range out of the round count. A new kStops = 500 covers 0 to 499 µs, which still leaves room past 320 for the "at times later" cases. kRounds becomes 6 * kStops, so there are six full sweeps. The offset becomes round * 37 % kStops, and because 37 is coprime with 500 each sweep still visits every offset once. The alternatives would be narrowing the range to the measured band or adding random jitter, but both risk missing the later cases or losing a deterministic, reproducible order. The run grows from 1000 rounds to 3000, which is acceptable. wait_for_count(round + 1) still keys on round, not the offset, so it needs no change. I also update the comment to describe the window and why the test sweeps several times.